When the app opens its main window, or when a window lands on a new screen, it is sized and placed to fit the screen's available area without taking the window manager's frame into account. The title bar and borders can therefore end up under a panel or off the screen's edge. Under xfwm4 at scale 1.5, the main window's bottom hangs below the screen. The window together with its frame should lie inside the available area. A window the app opens should also be kept inside that area even when its size does not change.

Today `windowGeometryOnScreen` clamps the window's size to between its minimum and the available area. It returns the window untouched when the size does not change. Otherwise it clamps x and y so the client rect lies inside `available`. The frame is never considered, so a window as tall as the area plus a 29 px title bar overflows. Because of the early return, a window that keeps its size but was put partly off-screen stays there. I'll take a `frame` in units and work against `available.marginsRemoved(frame)`, the room the client itself has. I'll also add a `Placing` argument: `whereItIs` keeps a user's unresized window where it is, and `inside` clamps it anyway. Both new parameters get defaults, so existing callers keep today's behaviour.

The frame comes from the window manager in X pixels, so I need a conversion to units. Each side is rounded up. At a fractional scale, right and bottom also get one extra pixel, because Qt rounds position and size separately. A non-positive scale returns the margins unchanged, and negative pixels count as zero. Edge cases include a screen smaller than the minimum, and a frame larger than the area. In both, `std::max` pins the window to the room's top-left corner so the title bar stays visible. The AppWindow caller has to pass a likely frame when placing, and place again once it is exposed and the real frame is known. Tests should pin the xfwm case at 1.5: a frame of 4, 20, 4, 4 units in an area of 1280x702 starting at y 18.